A store that is killed midway leaves its temporary file ("<state file>.XXXXXX") next to the state file, and nothing ever removes it, so killed writes pile up in the directory. Loading or storing should remove these leftovers of its own file only. It must keep any temporary that another store is still writing, and it must keep every other file. Separately, the loader accepts some bad state files: large unsigned JSON numbers can wrap into range, format 0 can pass, and non-integer constants can pass. It should reject these and fall back to factory contents, as it does for other corrupt files.

Today a store writes into a temporary made with mkstemp next to the target, then renames it over the state file. Rename is atomic, so a kill at any moment leaves either the old or the new state on disk. The temporary survives the kill, though, and nothing sweeps it up. Over many interrupted saves the directory fills with "module.json.XXXXXX" files. The real loss is small, but it is untidy, and the tests already count directory entries to check that no file is left behind.

The cleanup cannot simply delete every file that looks like a temporary. Another process may be storing into the same file at the same time, and deleting its temporary before the rename would break that store. The approach I am taking is that a store holds an exclusive flock on its temporary until the rename. A cleaner then tries a non-blocking exclusive lock and unlinks only if that lock succeeds. That opens a race in the other direction: a cleaner could remove a freshly made temporary before its creator locks it. So after locking, the creator compares the inode and device of its descriptor with those of the path, and if they differ it makes a new temporary, for a bounded number of attempts. Where the file system has no flock, the store goes ahead unlocked rather than failing. Matching is strict. The name must be exactly the state file name, a dot, and six ASCII letters or digits, so nothing else in the directory is touched.

The first test pins down that matching and the lock rule, for both load and save. The kept names cover each way a name can fail to match: another file's prefix, a longer prefix, five or seven suffix characters, and a non-alphanumeric character in the suffix. They also include a correctly shaped name, "inUse1", which the test holds under flock so that it stands in for a store in progress. Two removable temporaries are created before each pass, one of them all digits. A load of a missing file must still return NvContents{}, and a save must leave exactly the kept set plus "module.json".

The second test forks a child that saves in a loop and kills it with SIGKILL after a random delay of under 3 ms, 40 times, from a fixed seed. Then a fresh store loads the file. It must write nothing to stderr and must not report lostOnLoad. The contents must be either the factory state or the sample, and the directory must hold only the state file. This checks the atomic-rename claim and the cleanup together.

The parse side is a separate gap. Fields are probably read with casts that let an unsigned JSON value like 18446744073709551615 or 4294967297 wrap into a small value. I will route integer fields through one helper that takes either JSON integer type, refuses an unsigned value above the long long maximum, and checks the range before any narrowing. Non-integer numbers such as 1.0 fail because they are neither integer kind. Format 0 must be out of the accepted range.

The corrupt-file table gains cases for each of these: a wrapping calibration constant, a wrapping format, format zero, storeCount of 2147483648 (just beyond int32), and a floating constant. Each one must be treated like the existing corrupt files. The test file also needs POSIX headers for open, flock, fork, kill and waitpid, plus the random, thread and chrono headers.